The confusions list in the misses dialog shows only how often each character mix-up has happened in all runs combined. A player cannot tell whether a mistake is fading or still happening lately. Each confusion should show how its rate in the latest runs compares with its rate before them.

Right now the Report holds one `confusions` hash over the whole history, plus `runs`, each with its sent characters. `commonest` ranks the pairs, and the dialog prints sent, typed and a count. Nothing separates recent runs from older ones. Jobs are split across worker tallies, so by the time they merge the global job index is lost. I'll pass each `take` a flag saying whether the job is among the last `RecentRuns` (five) jobs, and let each tally keep separate recent confusion counts and sent characters, summed into the Report when tallies merge. `trend` then gives per-1000-character rates for the runs before the last five and for those five. It gets the "before" values by subtraction, so nothing is stored twice.

Edge cases: with no sent characters on one side the rate must be negative, and the dialog shows "-" instead of dividing by zero. The new fourth column needs a held width. A test should add five clean runs after existing mistakes and check a row such as "54.1 / 0.0".